When a terminal accepts the connection and then closes it straight away, the library reconnects every second forever, because the reconnect pause never grows. Only a connection that actually worked should bring the pause back down to its shortest. A terminal that keeps dropping at once should get the growing pauses instead.

Today `backoff_.Reset()` runs in `FinishConnecting` as soon as the connection is made. It runs again in `Serve` whenever the session ends. So a terminal that accepts and then hangs up immediately always gets the first, shortest pause, and the doubling toward 30 s never happens. Moving the reset to only one of those two places would not help, because both fire for a connection that does nothing. I will stop resetting on connect and record `connected_at_ms_` there instead. At the end of the session I reset only if the session saw a complete line or lived at least `kLastReconnectMs`. The comparison is `>=`, so exactly that long counts as working.

To decide at the end, `Session` has to report whether any complete line arrived, whether it was answered, refused or dropped. I am adding an accessor for that. The header comment needs updating to state the new rule. The other paths that call `Lose` probably should not reset either, but they still need a look. A test should pin two things. First, repeated instant closes give pauses that double each time. Second, a connection that delivered one line, or stayed up long enough, brings the next pause back to 1 s.